Reading a single registry setting loads and parses the whole hive file every time. Programs read dozens of settings at start-up, so the same file gets parsed over and over. Reads should reuse the last parse of a hive while the file on disk is unchanged. They must still see every change: another process's save, an in-place hand edit (even one of the same size), deletion, and a new file under the same name. Separately, a writer killed mid-save leaves a half-written temporary file beside the hive forever. The next write should clean those up without touching other files there.

Today `Registry::Read` builds a fresh `Registry` on `HivePath(hive)`, calls `Load`, and returns `Get(key, name)`. Nothing survives between calls, so every setting read costs a full read and parse of the file. `Save` writes the text to a `mkstemp` file named after the hive plus `.XXXXXX` and then replaces the hive. If the process dies between those steps, the temporary file stays, and nothing removes it later.

For the reads, I want a process-wide map from hive path to the last parsed document. It is guarded by a mutex and holds `shared_ptr<const Registry>`, so a caller can keep using a document after another thread replaces the entry. The hard part is knowing when the entry is stale. Every save replaces the file, which gives a new inode, but a hand edit writes in place. Inode alone misses that, and mtime alone misses a rename that lands within the same clock tick. So `Load` records an identity taken from the `stat` it already has: device, inode, size, and mtime and ctime with nanoseconds. `Read` stats the path and reuses the cached parse only when the file exists and the identity is equal. I'd rather pay one `stat` per read than use something like inotify, which would need its own lifetime and thread handling. Because the recorded identity comes from the same `st` in `Load` that goes with the text it parsed, the cache should not pair new metadata with old content. One case remains that it can't tell apart: an in-place edit of the same size that falls in the same tick of the file system's clock. I accept that limit.

Several edge cases need handling. `Load` resets the identity to unknown on entry, so a failed load never carries an old identity. If `stat` fails (the file is gone), there is no hit, `Load` fails, and `Read` returns an empty `Value`, as it does now. After a successful load, the entry is stored only when the identity is known, and erased otherwise. A later file created under the same name has a different identity, so it gets parsed fresh. The struct and its defaulted `operator==` belong in the header next to `loaded_`. That needs C++20 defaulted comparison, which still needs checking against the build flags.

For the leftovers, `Save` scans the hive's folder before it makes its own temporary. It removes entries whose names are the hive's file name, a dot, and exactly six more characters, and only if `lstat` reports a regular file. That keeps other suffixes such as a lock file or `.keep`, and never follows symlinks. I only do this when `lockFd_ >= 0`. Under the hive's lock no other cooperating writer can be between its temporary file and the rename, so any match must belong to a dead writer. Without the lock, a live writer's file could be deleted. The folder is taken up to and including the last slash, and `.` is used for a bare name when opening the directory.

I still need to confirm that the write path used by `WriteString` goes through `Update` and actually holds the lock. Otherwise the cleanup never runs in the common case.

The tests should pin down several things. A second read still returns the value after the first read cached the parse. A write by another path is seen. The file is dated back ten seconds after that write, so the following same-size in-place edit cannot share its clock tick, and that edit is then seen. After deletion a read reports `Missing`, and a newly written file under the same name is read again. For cleanup, a `user.reg.Ab12Cd` file disappears after a write, while `user.reg.keep` and `user.reg.lock` remain, and the written value reads back.